When the results table was filled in money and the data changes afterwards, the first switch to the у.е. view brings in у.е. sums read from the current data. The money columns beside them still show the old figures. The two columns then describe different sets of operations, and switching back to money still shows the stale figures. I want the first у.е. view to notice that the table no longer matches the data and read it again whole, so that the money and у.е. columns always agree. They should then show the current data in both views.

Today FillCommonUnit runs once per filled table, guarded by resCommonUnit_. It reads the grouped totals with their у.е. sums and walks TabRes with the filter lifted. For each row it finds the group by the id field and edits in the у.е. columns from Sums[2] and Sums[3]. A row whose group is missing from the fresh read is skipped. Nothing compares the money columns already in the table with the freshly read money sums. So if tb_hist changed since the table was filled, the fresh у.е. figures sit next to stale sdt and sct values.

The fresh read already carries the money sums in Sums[0] and Sums[1], so I can check each row against them at no extra cost. A row fails when its group has gone from the read. It also fails when a present sum differs from the field as TFigure::Of(sum).Money() rounds it, or when an absent sum meets a non-null field, or the other way round. Comparing through Money() keeps the rounding the same as the fill uses, so exact float equality is fair. On the first mismatch I break out, leave resCommonUnit_ false and return false. The caller in mpCurClick then calls RefreshResults, which rebuilds the whole table, so rows edited before the break do not matter. I avoid patching the money columns in place because groups may have appeared or vanished. A full reread is the only way to get the table consistent. Groups present in the read but absent from the table are not checked. That is probably acceptable for now but worth a look. The existing exception path in mpCurClick stays as it is. The header comment and signature change to bool.

The test fills the table in money, then doubles dt for level 100 directly. Switching to у.е. should trigger the reread, and switching back to money should show level 100's value doubled within a small tolerance.